The simulated Orvex 5100 meters serve an energy page that does not behave like a real meter. The test pins fixed figures on it, a single imported value and a single generated value, and says nothing about the previous months' pages. Nothing controls writes that preset energy registers either. The simulator should make the energy page believable. Imports should keep counting. Exports and generation should stay at a fixed share of the month's energies. The current, last and two-months-ago pages should answer. Energy presets should be taken only on an unsealed meter at high authority, and only on the current month. This lets the utility's energy page and preset handling be exercised against the rig.

Today the page-block test reads 32 registers at 0x0900 and expects fixed words. In the Chinese layout, word 11 holds the low half of 1234567 as an import. In the English layout, word 31 holds 23456 as generation. That describes a frozen page. I want imports that count on, so no fixed import word can be pinned any more. What stays stable is the part that does not count: exported and generated energy.

I settle on a fixed rule for those. They are 40 % of the month's 1234, 4321, 56789 and 0 hundredths, each share cut to whole hundredths. That gives 493, 1728, 22715 and 0, which sum to 24936. Word 21 of the Chinese block and word 31 of the English block should both carry 24936. The two layouts then agree on one number, and a mismatch points straight at the layout mapping rather than at the arithmetic. Each share is truncated before summing. Taking 40 % of the total would give a different result, so the rows fix that detail too.

The monthly pages need their own rows. I read the current month at 0x0900 and last month at 0x0A00, both 62 words in the Chinese layout, and two months ago at 0x0B00, 82 words in the English layout. Each row gets -1 as its index and 0 as its expected word. How the row helper treats index -1 still needs a look. Probably it checks that the whole block answers without an exception rather than comparing one word. Either way, the block sizes and start addresses are what I want fixed, because the utility probably asks for exactly these blocks.

Presets get a separate data-driven test. The rig opens with a model, a seal value in holding register 0x0107 and a permission level in 0x0210. It then writes two words, 0xFFFF and 0xFF6A, which is -1.50 in hundredths. A negative value also shows that the pair is taken as one signed 32-bit number without clamping. When the preset is taken, the answer must echo the first six bytes of the write. When it is refused, the answer must be exception 02 for function 16. A read-back then has to match the written words exactly when the write was taken, and must not match when it was refused.

The cases cover the rule from both sides. A 5102 that is unsealed at level 2 takes a write at 0x0914, inside the page. A 5104 at level 0 takes one at the page start. A 5103 sealed with 10 at level 1 refuses, so a seal overrides authority. A 5104 at level 3, the level the page rows already call low, refuses. A 5104 unsealed at level 2 still refuses a write to 0x0A00, because last month's page is history and should not be editable.

I could instead answer a refused preset by silently ignoring it, or with a different exception. Exception 02 matches how the simulator probably rejects other out-of-bounds writes, and the utility needs a clear refusal to report to the user. The file's header comment also needs updating so it lists the energy page and the presets along with the relay and the sealed clock.